The simulator's sources mix naming styles. Some members and locals use snake_case, some use camelCase. Enumerators carry a k prefix that reads like a constant. The header for the table of device objects is called object_table.h and its type is ObjectTable, yet what it holds is the device's table. We want one consistent style across the simulator: camelCase for fields and variables, plain enumerator names, and the table named after the device. The command-line flags, the log text and the behaviour should stay exactly as they are. This matters so the code reads uniformly and new code has one convention to follow.

This file is the simulator's main program. It defines a signal flag, g_stop_signal, and a Line class that tracks hang-ups in hung_up_. SaveTo takes an ObjectTable. The Ending enum has kSignal, kHangupFault and kPeerClosed. AnswerCounts counts answers in in_time. Run reads byte_time and answer_wait and tracks ever_connected. It also reads many Options fields: answer_window_us, answer_wait_ms, hangup_after and exit_on_close. From the device side it uses Device::Phase::kReadData and Emission::awaits_answer. Main holds an ObjectTable, reads TableLoad's error_line, and includes object_table.h.

The need is consistency, not a defect. The neighbouring headers are being renamed in the same effort. Options moves to camelCase fields such as answerWaitMs, answerWindowUs, placePollValues, hangupAfter and exitOnClose. DeviceFaults fields become firstByte, dropEvery and so on. Emission gets awaitsAnswer, and Device::Phase drops the k prefix, so ReadData and its siblings. The table header becomes device_table.h with a DeviceTable type. Once those change, this file will not compile until every use here follows. So I rename the uses, and I bring this file's own names into line while I am at it: stopSignal, hungUp_, inTime, byteTime, answerWait, everConnected, and Ending's Signal, HangupFault and PeerClosed.

I could keep the k prefix on enumerators, since the file still uses it for true constants like kIdleCheckMs, kOpeningSettles and kLateGuard. I think it is better to reserve k for constexpr values and let enumerators read as plain names. That matches what Device::Phase now does. The constants keep their prefix. I keep the trailing underscore on members like master_, terminal_ and watch_, and only fix the word separation inside hungUp_. Renaming the device's enum while leaving Ending with k names would defeat the purpose.

A few edge cases need care. stopSignal is still written from a signal handler, so it stays a volatile sig_atomic_t; only the name changes. TableLoad's errorLine and the table functions (LoadTable, SaveTable, DefaultTable, PlacePollValues) presumably move with the header. I need to check that they keep their names and that TableLoad's field really becomes errorLine, or the build breaks. Some shorter names now fit on one line, so clang-format will reflow a few statements, such as the byte-time sleep and the late-guard deadline. That is cosmetic and does not change the logic.

Nothing user-visible should move. The flag strings in the option parser stay as they are, for example --answer-window and --exit-on-close. The messages stay identical: "programmer closed the line", "hanging up", and the "answers in time … missed … late … dropped" summary. The build probably needs the renamed header and source listed wherever object_table was. Tests and other sources that mention ObjectTable, the k-prefixed phases, or the old Options and DeviceFaults fields need the same sweep, and I still need to go through them.

For tests, the existing suite should pass unchanged apart from the renamed identifiers it references. That is the real check that this is a pure rename. Run should still return HangupFault after hangupAfter data bytes and PeerClosed on close when exitOnClose is set. A signal should still yield Signal. The counts text should stay the same, and a table load error should still print the file, the line and the message. I would grep afterwards for leftover snake_case members and k-prefixed enumerators.